Recorded report pages no longer keep their drawing as a QPicture, so the page benchmarks no longer build or measure anything meaningful. The per-page byte counters should report what a recorded page now holds, and the preview benchmark's cached sample page must not cause trouble at program exit, when its fonts would otherwise be released after the application is gone.

BM_RecordPages sums page.picture.size() to get picturePerPage, and OnePage() caches a numbered sample page in a function-local static TReportPage. Pages now carry a recorded list, reached through page.list, instead of a QPicture. So the byte sum should ask the list for its size with page.list->Bytes(), and the PDF print benchmark needs the same edit. I'm assuming pages from RecordPages always have a list. RecordOver and PlayPage check page.list for null, so that assumption probably deserves a quick look, because a page with no list would crash the sum.

The static cache has a lifetime problem. Its destructor runs after main returns. By then the application is torn down, but the page's glyphs still hold fonts, and those fonts must not be released that late. I could clear the page explicitly before exit, but nothing in the benchmark gives me a clean place to do that. Allocating it once with new and never freeing it is simpler and fits the one-per-process cache. I'll write a comment saying why it is never freed. A run of the benchmarks should exit cleanly and report nonzero bytes per page.